The top compression level's range-coder entry in the kWays table uses only two very large mono context stages and never models stereo correlation. The earlier RiceSplit entry does include a stereo stage. The highest level should compress stereo input better, since users pick it for the best ratio.

Each entry in kWays holds a coder kind, a block parameter, a stage count and per-stage tuples. The last entry is the kRange one, which is probably what level 4 selects, since ways_for clamps level/1000 to 1–4. It has four stages: {1024,17,2}, {256,15,2}, {32,13,4}, {16,12,4}. None of them carries kStereo, although the three-stage RiceSplit entry does use {16,14,4,kStereo}. So the strongest mode throws away inter-channel redundancy that a weaker mode already uses. The two large stages are probably partly redundant with each other as well.

I'll keep the stage count at 4, the block parameter at 32, and the two trailing stages as they are. I'll merge the two large stages into one, {512,16,2}, and fill the freed slot with the same kStereo stage the RiceSplit entry uses. That stays within the existing four-stage budget and cost. It is better than appending a fifth stage, which might exceed whatever stage limit the code enforces; that limit still needs checking. Mono input needs a look to confirm kStereo degrades gracefully there. Tests should round-trip mono and stereo at level 4 losslessly, and check that stereo output size does not regress.